When a flash run is killed mid-request, the board still answers that last request after the process is gone. The reply sits unread on the serial line, and the next run takes it as the answer to its own first request, so the next flash on that port can go wrong. A run that follows a killed one should flash the board cleanly. Separately, when the port is given as a full device path such as \\.\COM12, the record should name it by its short name (COM12), the same way every other record and table does.

The CLI tests already flash through a port given as a device path, and they check that only the wanted board is asked. They do not check what the record says about that port, and nothing covers a run that starts after a killed one. I want both pinned at the CLI level. The port-path test gains a --record to r.jsonl, and I check that the last JSON line's "port" is "COM12". Other tests already use a JsonLines helper that parses each record line. I move it into the shared test support, next to RowsHex, so this file can use it too.

The cause of the killed-run problem is timing. With --pace the simulated board answers slowly. A killed run's last request is still being worked on when the process dies. Its reply arrives on a line that nobody reads, and the next program to open the port finds it waiting. The right fix is at the port and in the protocol: drop what is pending when the port opens, and pass over a reply to a different request. The lower-level tests exercise that directly with a late erase reply ahead of a device-id answer. I still want an end-to-end test, because only a real kill shows that the pieces fit together.

The test is parameterised over the stage in which the kill lands, erase and write. I start a --fast flash of a 200-row hex built with RowsHex so that each request is long. I wait for the stage's name followed by ": " on stderr, sleep 300 ms so the kill falls inside a request, then send SIGKILL. I assert that the exit status is 128 + SIGKILL, so I know the kill happened and the run did not end on its own. Then a plain flash of ExampleHex on COM3 must succeed.

The checks are the ones that show the board was really flashed, not just that the exit status is 0. After Stop, the board must hold the example image, via ExpectHolds against ReadHexImage, and its mode must be "run". The killed process and the waits use ProcessTimeoutMs so a hang fails instead of blocking. The cases are named through CaseName as WhileErasing and WhileWriting.